In the options window's history tab, I can't drag an entry out of the list onto another program or the desktop. Pressing on an entry and moving the mouse should hand that entry's file to the drop target, the way Explorer would. For an archived entry, it should hand over its taken-out copy.

Right now the history list only reacts to clicks, and its menu and buttons open or delete an entry. There is no drag source at all, so the list never turns a press-and-move into a shell drag. The modal loop in showModal already pre-filters messages, with tips relaying and previewKey running first. That loop is the natural place to watch the list's mouse messages, because subclassing the list would take more work. I'll keep an optional POINT in the class to remember where the left button went down on an item. It only records a press that lands on an actual entry. A move that leaves the system drag rectangle while MK_LBUTTON is held starts the drag. A button release clears the stored point.

Before the drag starts, I have to release the list's mouse capture, because the OLE drag loop needs the mouse. The file comes from entryFile. If that throws a RunError, or returns an empty file, the drag is dropped quietly, since dragging has no error dialog of its own. Afterwards the Shift state should be reset, the same way it is after a key release. A test should register an OLE drop window and drag a plain entry and an archived one onto it. It should check that the CF_HDROP holds exactly one path, with the archived entry giving its extracted copy, and that the source allows the copy effect.